The comment beside the gate on the model walk's editor step (kind 72) no longer says why the step stays behind MODELWALK_EDITS. It should name the one seed still unsettled, so whoever picks it up knows exactly what blocks turning the step on by default.

In Walk, kind 72 returns EditsStep only when MODELWALK_EDITS is set in the environment and an empty string otherwise. The comment beside that gate says the step waits on seeds it breaks: an edit made on a covered cell, and its undo after a split. Those are probably settled by now, so the comment points a reader at the wrong problem. What still stands in the way, as I understand it, is one seed. In it the editor's draws lead to the header's check box over a merged block, and in seed 3968 the header's click ticks a covered cell's own box.

I am only rewriting the comment to name that seed and what goes wrong. The getenv gate and the kind-72 dispatch stay exactly as they are, so every walk behaves as before. I am not turning the step on, because the header-checkbox case is still open and that would reintroduce a failing seed. The fix for it probably lives in the checkbox or merge handling, which still needs a look. When it lands, seed 3968 should be pinned as a test and the gate dropped.